The screenshot buffer tests, like several other test sources, do not match the layout the project's code formatter produces. Hand-wrapped ternaries, lambdas, QCOMPARE calls and data rows mean that running the formatter over the tests produces a large, noisy rewrite. That rewrite then leaks into unrelated changes and makes real edits harder to review. I want these test files to match the formatter's output exactly, so a format check comes back clean. Nothing about what the tests do or check should change.

The tests in this file were wrapped by hand at a narrower width than the formatter uses. In slotIds the ternary that builds each slot's character is split across two lines. In pasteOfSmallerPictureReRanges the VScroll1 lambda spans three lines, and the QCOMPARE of the events list breaks inside the QStringList initializer. The rows in bufferSequences_data mostly sit on one line each, with a few broken before the first stream operator. All of this is valid code, but it is not what the formatter emits. Any later formatting pass would rewrite these spots along with whatever was really being changed.

The cause is only layout drift. The sources were laid out without the formatter's rules, so they disagree with it on line length, where to break binary operators, and how short lambdas and initializer lists are packed. The same drift shows up in the other test files: the CreateObject, Selection and MainWindow tests have the same kind of hand-wrapping. So I will reformat all of them together rather than only this one.

I could mark the awkward regions so the formatter leaves them alone, or tune them by hand to look nicer. Both options keep a standing difference between the source and the tool's output, and that is the very thing I am trying to remove. So I will take the formatter's result as it is, even where it looks worse. The clearest case is the _data rows. Whenever two string literals follow each other in a << chain, the formatter puts the second one on its own line, aligned under the first. A row like "first paste fills slot 0" ends up with its operations string and its expected-slots string stacked. The same happens to the width and height rows in the CreateObject and Selection data tables. It reads a little oddly, but it is stable and needs no exceptions. In the other direction, the slotIds ternary and the events QCOMPARE get broken at different points, and the VScroll1 lambda now fits within the limit, so it gets joined onto fewer lines.

The thing I must watch is that no token changes. The row names, the operation strings such as "ppppppppp d3 d3 p", the expected patterns such as "0-1-----" and "012567-9", the bufferIndex values, the events texts and the scroll maximums all have to come through exactly as they are. A stray edit in one of those would quietly change what a test checks. Comments attached to the end of a line, such as the "below its new maximum: kept" note, stay where they are. The formatter may re-align a trailing comment next to a column declaration, as in the Selection data. That changes only whitespace.

Nothing outside the test sources needs to change, because no behaviour is touched. The geometry table in the MainWindow test gets packed two entries to a line. That is another layout-only change, and the row contents and order stay the same.

For verification I don't need a new test. The existing tests should pass exactly as before, with the same row names and the same data, since only whitespace and line breaks move. The check that matters is that running the formatter over these files afterwards changes nothing. I will also compare the files with all whitespace ignored, to confirm that no literal or value has changed.